FirebaseAudioSource keeps some of its internals, such as _ensureAuthenticated, in its public interface only so that file-local helper code can call them. The class's public surface should show what callers actually use, with the authentication step kept internal, and playable-song watching should behave exactly as before.

Today _watchPlayableSongs builds its sign-in stream from a free function, signedIn, in an anonymous namespace. It takes the source as a pointer, awaits source->_ensureAuthenticated() and returns true. Because that helper is not a member, _ensureAuthenticated probably has to stay public for the call to compile. I'll turn the helper into a private member, _signedIn(), that awaits _ensureAuthenticated() directly. The fromTask lambda already captures this, so it calls _signedIn() instead. I prefer this to adding a friend declaration for a file-local function, which would be awkward and would still leave a helper outside the class reaching into it.

The header needs a private declaration of _signedIn. I also need to check that _ensureAuthenticated can move to private and that no test calls it directly. Behaviour stays the same: sign-in comes first, switchMap then moves to the combined stream, and onErrorReturn(fallbackMap(ids)) still covers a failed sign-in. A test should pin down both cases. When authentication fails, every requested song should come back playable. When it succeeds, the combined map should come through.